The pattern-engine fuzz target bounds exponential backtracking with a global step budget that exists only for tests. It sets the budget before every search, resets it afterwards, and infers exhaustion from the counter reaching zero. The engine is moving to a step limit that every search honours and reports on, so the fuzzer has to follow it: it should bound searches the same way and skip comparing any search that gave up. The fuzzer also never exercises UTF-8 text, so multi-byte stepping under UTF-8 goes untested, including reads past the end of the text.

Today `run` writes `kBudget` into `g_rexStepBudget` before each `find`. It marks the result exhausted when the counter has hit zero and puts it back to -1 afterwards. The final `rexFind` call is wrapped the same way. That global and its `takeStep` helper are going away. In their place, each `LRexCursor` carries its own `stepsLeft`, and `LRexSearch` gets a `stepLimit` taken from the process-wide limit at construction. A find that runs out returns -1 with no match and sets `gaveUp`. So the fuzzer has nothing left to poke per call, and the old exhaustion test would no longer compile.

I could mimic the old pattern by setting `stepLimit` on each `LRexSearch` inside `run`. That would not reach the search that `rexFind` builds internally, though. Setting the process-wide limit once, in the static initializer next to `installMsg(new SilentSink)`, covers both paths and matches how a real caller would configure it. Exhaustion then reads directly from `search.gaveUp` instead of from a side effect on shared state. The first give-up for a tree reports warning 35000, and the silent sink already swallows it, so it adds no noise. `kBudget` can become a plain `int`, since 200000 fits easily.

A search that gives up returns -1 and no match. The fast and plain runs can give up at different points, because the shortcuts change how many steps are taken. The comparison must therefore keep skipping any pair where either side is exhausted, which the header comment still promises. I should check that the skip condition uses `exhausted` from both results.

For UTF-8, the cursor now steps through the shared character rules rather than lead-byte tables. A new control bit, bit 5, selects `'u'`. I let it override bit 3 so that every existing corpus input without bit 5 set keeps its meaning, and I update the header comment to describe the bit. The text already sits in a buffer of exactly its size, which is what catches a truncated multi-byte sequence at the end of the text being read past. Corpus seeds should include bit 5 set, with text containing truncated and malformed UTF-8. The fast and plain searches must agree there, and exponential patterns must still finish within the limit under every character set.